When this user may not write the register, the start misreports it. A file that can be read but not written, a data folder the user cannot write or cannot enter, or a register owned by another user either comes out as a generic "cannot be read" or leaves the program unable to store anything without saying so. The start should tell these cases apart. A readable register the user may not write should open for reading, with a headline saying it can only be read. When the register cannot be reached at all, the start should say so. In both cases the message should name the path, tell the user to give write access, and leave the file untouched.

Today the start knows only a few problems. An unreadable file falls into FileCannotBeRead, and every explanation ends with the same "unusable until mended" sentence. The main window always shows TEXT_DataFileProblem as its headline, and nothing checks whether this user may write the file. SQLite in WAL mode also needs to read and write the -wal and -shm files beside the register, or create them in its folder. So a file that looks fine can still open read only or not at all. A folder the user cannot look into is worse: stat fails with EACCES, and the start could take the file for missing and try to make a new one.

The core side gets two new problems. NoAccess covers a file, side files or folder this user may not use. FileCannotBeWritten covers a register that is ours and readable but not writable, which is shown read only. StartResult gets a Headline() next to Explanation(), and App() gets a StartupHeadline that the main window prefers over the generic text. The test helper that resets the data folder has to clear that new field. Whatever copies the start result into App() probably needs to fill StartupHeadline too, and that still needs a look. In this test file, the "unreadable" row of the bad-file table now expects NoAccess instead of FileCannotBeRead.

Permissions do not bind for root, and tests often run as root in containers. So testing this in-process would pass for the wrong reason. Instead the test binary starts itself with a --as-user option. In that mode it drops to "nobody" when it is root: it clears the groups, then sets the gid and the uid, and refuses to go on if it is still root. It then starts the core on a given XDG_DATA_HOME. The "make" step creates the register and stores one key. The "use" step prints the problem number, the headline, the explanation flattened to one line, the key count and whether a store succeeds. When the parent is root, it hands the temporary folder to nobody. It also adds search permission, and only that, on every folder between the temporary folder and the system temp path, so nobody can reach it.

The data rows pin four cases. A file set to 0444 should give FileCannotBeWritten, still read one key, and refuse the store. In the folder case, the folder is set to 0500 after the -wal and -shm files are removed. That matters, because leftover side files would hide the case where SQLite must create them. It should give NoAccess with no keys read. A folder set to mode 0 should hit the EACCES path and give NoAccess without anything being made. Under root only, chowning the folder and the side files to root with 0755/0644 modes should also give NoAccess. Without root that case is skipped, since an ordinary user cannot give a file away.

Every row checks the same things. The output must contain the expected problem number and the path. The headline must be the read-only headline for FileCannotBeWritten and the generic one otherwise. TEXT_GiveWriteAccess must appear, the key count must match, "stored: no" must appear, and the register's bytes must match the snapshot taken before. That last check is the proof that a refused start never touches the file.

Cleanup comes before the exit-code comparison. The test puts the folder back to 0700 and the file to 0600 right after the child ends, so a failing check does not leave a temporary folder that cannot be removed. The child waits up to 60000 ms so that a hang ends in a failure instead of blocking the run.